The name "spec" is used for two unrelated things: the SP3 test-file description and the command-line option table entries. Readers mix them up. Each should read under a distinct, descriptive local name, with no change in behaviour or test output.

In this fixture, the loop builds one Sp3Spec per day. It sets its ids to G03, its firstEpoch to firsts[i] modulo 100, and its epochs count. It then passes it to test::sp3Text, and patches the 900-second interval to 300 for entries of 100 or more. The variable is called spec, the same word the option parser uses for OptionSpec pointers and references. In this test the object describes the shape of a generated SP3 file, so I rename it to layout. That matches the parameter name sp3Text now takes, and the option-handling code switches to entry at the same time.

This is purely a rename. The fields set, the modulo, the replacement string and the file names stay exactly as they are. Other fixtures that build an Sp3Spec probably still use spec and need a look for consistency. No new test is needed: the existing tests should pass unchanged, which shows the generated text is identical.